When a download moves to another mirror or is retried, the kept bytes are sent again to the item's extra byte consumer (alsoTo). So a digest or unpacker attached to the download sees some bytes twice and computes a wrong result. Each byte of the file should reach that consumer exactly once, in order, no matter how many attempts or mirrors send it.

Today the ByteFeed is a bare feed() interface. Transfer::take passes every chunk libcurl delivers straight to alsoTo->feed. feedKeptBytes reads the first length bytes of a kept file and feeds all of them before a continuing answer. Once a range can fail over to another mirror (settleRange now sets fault_ so another mirror may be tried), a second attempt repeats bytes the feed already had. It also repeats the kept-bytes replay. Nothing in the feed knows its position. I'll give ByteFeed a count of bytes given and a give(offset, data, size) that skips the part it already had. If the offset is beyond that count, which means a gap, it gives nothing. The feed then ends short and that shows up rather than producing silent corruption. I put the tracking in the base class rather than in each caller, so every path shares one rule.

Callers then pass offsets. take records sink_->size() before writing. feedKeptBytes returns early if given() already covers the length. Otherwise it reads with readAt starting at given() and no longer reads sequentially. Tests should check three things: overlapping resends are trimmed, a gap yields nothing, and a mirror switch still produces one exact copy.